Every settings write currently syncs the INI file to disk at once, so a burst of writes rewrites the file over and over. Writes should still read back at once and still report failure at once, but a run of them should reach disk in a single flush shortly after. Nothing may be lost when the program ends.

Today QtSettingsStore::Write sets the value and calls sync() straight away, so the file on disk always matches memory, and the test harness's Setting helper simply reads the INI file. The store is moving to a delayed flush: a single-shot timer that syncs every file that has pending writes, a Flush() that can be called directly, and an Unflushed() query. Program gets a Flush call on each way out, and Store() now returns QtSettingsStore rather than the SettingsStore interface. Once writes are delayed, a test that reads the file right after a write will see old contents, so the helper has to wait for the flush first.

I am splitting the helper in two. Setting waits with QTest::qWaitFor until store.Unflushed() is false and then reads the file, which is what most tests want. SettingOnDisk keeps the old behaviour of reading the file as it is now, returning a null string when the key is missing, for tests that check what a crash would leave. Setting uses QVERIFY, which returns void, so I put it inside an immediately called lambda. Setting can no longer be const.